When a process cannot be opened, the program cannot tell why. An id that no process has, and a process this user is not allowed to end, both just give a null handle. BASIC code written for Windows asks for the last error at that point to tell the two apart, but our layer has no answer for it. I want that answer to be available and to match Windows: "invalid parameter" for a missing process, "access denied" for a refused one. Every layer should be held to this, so a layer cannot quietly drift from what the Windows code expects.

The shared conformance suite checks one failure case today. Opening id 0, or an id no process holds such as 0x7FFFFFFC, with PROCESS_ALL_ACCESS must give 0. Nothing checks the reason. Nothing covers a process that exists but may not be ended, although the layer's contract already says that opening with PROCESS_TERMINATE must fail for such a process. Once the layer reports a Windows-style reason after OpenProcess, the suite has to pin it down. Otherwise the fake layer and the Linux layer could each pick their own code.

For the no-such-process loop, I am adding a check that GetLastError gives ERROR_INVALID_PARAMETER straight after each failed open. The layer's contract warns that any later call may change that value, so the check must come right after the open. The denied case needs a real process, and the test cannot find one on its own. I am adding a subject hook, deniedId, that returns an optional id. If it returns nothing, the test is skipped rather than failed. Running as root, or inside a container where everything belongs to the user, there may simply be no such process, and a hard failure there would be noise. The fake subject can probably supply a process marked as not endable. The Linux subject probably looks for a process owned by someone else when the user is not root. Each subject still needs a look to add the hook.

The new test checks five things. Opening with PROCESS_ALL_ACCESS gives 0, and GetLastError gives ERROR_ACCESS_DENIED. Opening the same id with only PROCESS_QUERY_LIMITED_INFORMATION succeeds. GetProcessTimes on that handle gives nonzero, and CloseHandle gives 1. The second half matters because the refusal must depend on the access asked for. A layer that refuses every open of another user's process would pass the first half but break reading creation times, which the program relies on.

The header comment that lists what a subject provides must gain deniedId, and the header needs <optional>. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs.